Starting the schema editor with a file named on the command line fails in two cases. If the name arrives as Shift_JIS bytes, such as a file called 会員.dsd, the file is not found, although the Open command can open it. If the name is a FIFO, the editor waits for a writer that may never come. The wanted outcome is that any name the command line can pass opens the same file as the raw bytes name. A FIFO, or anything else that cannot be read at once, should be refused immediately with the open's usual messages, and the editor should still come up.

At the moment `ui::showSchemaEditor` takes the start file as a QString. Whatever hands it the command-line argument therefore has to decode the bytes first, and the test does this with `QString::fromStdString`, which treats them as UTF-8. Shift_JIS bytes are not valid UTF-8, so the decoded name probably no longer matches anything on disk and the open reports a missing file. I want the parameter to be a `std::string` that carries the argument's bytes unchanged down to the open, with no decoding step. I could decode through the locale instead, but that depends on the environment the editor runs in and can still alter bytes. Passing the bytes through is the only way to be sure the name refers to the same file the user typed. Every caller of `showSchemaEditor` needs to change to match, including the start-up path and the test that passes an empty name to close the editor.

For the FIFO case, I think the open currently just opens the path for reading, and that blocks until some process writes. Before reading, I will check the path's type with stat and refuse anything that is not a regular file. That check should lead to the same message route that a missing file already uses.

The table-driven test should pin down five cases: an empty name, a normal name containing spaces and CJK characters, a missing file, a Shift_JIS byte name that opens with two nodes, and a FIFO made in the temp directory with `mkfifo`. The FIFO case must give no nodes, show a message, and still leave the editor visible.